The English-to-Korean prose translator needs to handle the fixed phrases of licence notices and disclaimers as set terms. "All rights reserved" in any letter case should become 모든 권리 보유, and "fitness for a particular purpose" should become 특정 목적에의 적합성. In "without even", 조차 should attach to its noun, as in 라이선스조차 없이. These phrases appear in almost every software licence, so they must read correctly.

The ProseLists tests already check lists and hedging terms through ExpectRows over Row pairs of English input and expected Korean. Nothing pins down how notice boilerplate comes out. I suspect the translator breaks these set phrases apart word by word. Then "rights" and "reserved" become an ordinary clause, "for a particular purpose" becomes a loose purpose adverbial, and "even" is not placed on the noun that follows "without". I would rather treat each one as a single term in the term handling than adjust the general clause or adverb rules, since a general change could upset other sentences.

The test needs to cover the mixed-case and the all-caps forms of "All rights reserved." because licence headers often use capitals. The fitness phrase has to work as a subject that takes 은 in a passive sentence. The "without even a license" case checks that the article is dropped and that 조차 sits on 라이선스 and not after 없이. The engine change itself probably lives in other files that still need a look.